The stored-PNG writer has a second way of writing images: when every visible pixel of a premultiplied image is one colour at varying alpha, as a label usually is, it writes the file palette-indexed instead of as ordinary pixels. That path brings its own detection scan, extra chunks and extra test cases, all for a modest saving on small label icons. I want it gone, so that every image is written the same way. The files must still decode to the same pixels, including around deflate's 65535-byte stored-block boundary, and an empty image must still give no data.

Today `singleColour` checks a premultiplied image for one shared colour. It takes the colour from the first fully opaque pixel, builds a table of that colour premultiplied at every alpha, and accepts the image only if every pixel matches its alpha's entry. When it accepts, the writer emits a palette, one byte a pixel. `pngFile` supports this by taking a list of extra chunks. For each one it adds to the reserved size and writes length, type, data and a CRC from `crc32_z` after IHDR. Everything else goes through the ordinary per-pixel path.

I think this is more machinery than labels justify, so I am removing the palette path. `singleColour` goes, and with it the `<array>` and `<optional>` includes that only it used. `pngFile` drops its chunks parameter, and its reservation becomes simply signature plus IHDR, IDAT and IEND overheads. It still packs rows with filter "none" into stored blocks and returns nothing when the data would not fit in one chunk. Whatever calls `pngFile` needs to pass the header, height, row length and row callback without a chunk list, and I should check every caller. I could keep the detection but only use it for very large images. That still leaves two encodings to test for files that stay small, so one path is the simpler choice.

The test changes with the writer. The three-way `Kind` enum collapses to a bool, many colours or one colour at many alphas. The one-colour case stays because labels are the real input, even though it no longer takes a special path. The odd-pixel variant only existed to prove the detector fell back correctly, so it goes. The assertion that a large one-colour file stays under two bytes a pixel goes too. So does the 256×255 size, which was the exactly-full block at one byte a pixel. The 64×255 case still covers an exactly full block at four bytes a pixel, since (64 × 4 + 1) × 255 is 65535. 1×1, 40×18, 64×256, 64×510, 400×60 and 1200×44 cover one block, just over a block, and several blocks.

The comparison format changes as well. The palette stored the colour itself at every alpha, so the old test compared in premultiplied ARGB for the one-colour case. Every image now goes through the same per-pixel path, so I compare both kinds after converting to `Format_RGBA8888`, as the many-colours case already did. The test name for each case becomes the bool plus the size.

The test should still load each file with Qt's PNG decoder, which checks the critical chunks' CRCs and the Adler-32, and fail hard if loading fails. The decoded pixels should match the source image, and `storedPng(QImage())` should still come back empty.